The cached trap sender's send call returns 1 whenever a station address was found. It returns 1 even when no socket could be opened, when the send was refused, or when only part of the datagram went out. A receiver that wants to know whether a trap actually left has no way to tell a lost trap from a sent one. I want a way to learn that distinction. Existing callers that depend on the plain 0/1 result must see no change.

Today CachedTrapSender::Send returns 0 only when there is no record, when encoding yields nothing, or when there is no resolved address. Past that point it returns 1 in every case. That includes the branch where the socket call fails, and the send loop that breaks on n <= 0 without checking how much was sent. The comment in SendFormattedTrap says the same: the result means only "handed over". That 1 is part of its contract, and callers probably rely on it, so I won't change what Send returns.

Instead I'll add a second entry point that reports a three-way outcome: not sent, sent, or lost. Send then becomes a thin wrapper that maps "not sent" to 0 and everything else to 1. Keeping one code path avoids two encoders or two send loops drifting apart. At the end, "sent" means the loop's running total equals the encoded size. A loop that breaks early on a refused send, on a zero-byte send, or on an error after a partial send is "lost". The EINTR retry, which the new test treats as still ending in a sent trap, should keep working. I'll also update the SendFormattedTrap comment and the header to point at the new call.

The test needs to pin each case. Taken whole, taken in parts, and interrupted-then-taken must all come out as sent. No socket, EACCES, a zero-byte send, and a partial send followed by ENOBUFS must all come out as lost. A fresh sender per case keeps the socket state from leaking between cases. Finally, a null record, and a station name that doesn't resolve against an empty hosts file, must both give not sent.